The code that branches on the annotation tool kind is a mix of if/else chains, lookup tables and switches with a default. When a new tool kind is added, nothing points to the places that still need to handle it, and the new kind quietly falls into a fallback. Every tool branch, including the drag-to-object code in DrawCore, should name each kind explicitly. That way the compiler flags any spot that is missed.

In DrawCore::objectForDrag the start and current points are adjusted through an if/else chain on the tool. Text moves the anchor up by 13 and drops the point list. Line and Arrow take their ends from m_geometry.dragPointsFromMouse when a current point exists. Rectangle, Oval, Point and Blur take a normalized rect from rectForHandleDrag. Everything else, which today means Pen, Pointer and Video, passes through untouched. Because the fall-through is implicit, a new Tool value would also pass through silently. I'll rewrite this as a switch with no default. Each kind gets its own case, and Pen, Pointer and Video share an empty case with a short comment: a stroke keeps its points as drawn, and the pointer and video kinds make no objects.

A switch with no default is what gets the compiler's missing-enumerator warning to fire, so that beats keeping a default or an else. The `current` checks move inside the cases, so behaviour stays the same when no current point is given. The same pattern is going into the tool text table, isQuickTool, ControlsMenu::quickToolImage, DrawnEditor and DrawnInputDispatcher. Any other switch with a default probably still needs a look. A test should pin down that each tool kind yields the same a/b/list as before, including Text's offset and Pen keeping its points.